Iterating a prepared statement by named rows, or asking it for named values and types, looks up and builds every column name again for each row, which is wasteful on large results. I want the names reused across rows and calls, and one iterator function of each shape whether it comes from a statement or a database. Correctness must hold: once the schema changes and SQLite re-prepares the statement, rows must carry the new column names.

Today the named-table form walks the columns and, for every row, pushes each column's name from sqlite3_column_name next to its value. The form is chosen by a column_shape that takes a runtime column_pusher. I plan to keep the array of names in the statement object's second user value. Each statement records the SQLITE_STMTSTATUS_REPREPARE count that was current when the array was built, and the array is rebuilt when that count changes. An array with a missing name, which means SQLite ran out of memory, is used once and not kept. Keying on the reprepare count, rather than caching once at prepare time, matters because SQLite silently re-prepares after a schema change, so the column names can change under an existing statement. The shapes become templates on the pusher so the column loops call it directly.

The tests in this file have to pin down two things. First, statement:urows(), rows() and nrows() return the same functions as the matching db methods, and urows differs from rows and rows from nrows. That shared iterator probably means another part of the module has to check the statement type strictly. Second, after ALTER TABLE RENAME COLUMN a TO c, nrows gives c and no longer a, still exactly one row. get_named_values and get_named_types must follow the new names too, with get_named_types().c equal to "INTEGER" and no entry left under a.